When the side chain is chosen as the detector source but the host keeps that bus disabled, audio blocks keep arriving and pass through unheard. The meters then stay frozen on the last frame in progress instead of falling. Input and gain-reduction bars should fall back to rest in this case, just as they do when the host stops calling the processor.

Today processBlock calls beginBlock on gainMonitorsFeed and audioVisualiserFeed near the top, passing metersThisBlock (or visualiserThisBlock) and whether there are channels. Only later does setDetectorPointers run. When it fails, both feeds are told beginBlock(false) a second time. So a block without a detector first opens as one that feeds and is then changed to one that doesn't. My guess is that this double call in one block keeps the unfinished frame alive, so the displays go on showing it. I want each path to start the meter block exactly once, once it is known whether the block feeds. That means a small helper that combines "feeds" with metersThisBlock and visualiserThisBlock. The switched-off path, the no-channels return, the detector check and processBlockBypassed should each call it once, and the early top-of-block calls go away.

The test plays loud blocks at a −30 dB threshold so the input bar sits above −6 dB. It then selects the side chain source while its bus is disabled and keeps playing short blocks with display refreshes. After that it should check, for both channels, that the input bar is back at or below the rest line and that the gain-reduction bar is empty.